The OBJ loader fuzz harness can expand a small input into up to 8 MB of text. Inputs that large make each run slow, so the fuzzer covers less ground per second. The cap should be lower, at a size that still goes far past the loader's limits.

The harness reads lines of the form "#x<count> <body>" and repeats the body up to kMaxRepeat (65536) times. The total expanded text stops at kMaxExpanded, which is now 8u << 20. At 8 MB, one input can spend most of the timeout on parsing a huge file and then on whatever the loader does with it. The cases worth exploring, such as tens of thousands of material switches, already fit in far less. The lib3ds harness is being trimmed the same way, with a smaller generated-size cap and an operation budget, so the two harnesses should stay consistent.

The simplest fix is to change the constant to 2u << 20. That still allows 50,000 short "usemtl m%\nf 1 2 3" lines, so the example in the header comment keeps working. I am not adding a separate count of operations here. The existing repeat cap plus the byte cap already bound the work. The header comment states the cap in prose, so it has to change to 2 MB as well. Corpus entries that depended on the larger cap will now be cut short, which is fine for a fuzzer.